fill, verify and classify reject any buffer whose length is not a whole number of units, so the tail of a file or device not sized to a multiple of UnitSize can never be written or checked. They should accept a trailing partial unit so the whole target is covered.

Today all three pattern routines throw std::invalid_argument when given a length that is not a multiple of UnitSize. A test pins this down: a block of UnitSize + 512 bytes makes fill and verify throw, a 512-byte span makes classify throw, and the tally stays at zero units. As a result, callers have to stop at the last full unit, and the leftover bytes at the end of a target are never tested. The limit is in the routines' argument checks, not in the pattern itself. I want them to treat a short final unit as the leading part of the full unit at that index. I would rather do that than have every caller pad or trim, because each caller would then need its own copy of the same boundary logic.

That test now contradicts the behaviour I want, so it has to go. Its replacement should check several things. First, a partial unit filled on its own matches the prefix of the full unit generated for the same index. Second, verify accepts the partial unit and tallies it, and I still need to decide and document whether a partial unit counts as a whole unit or is tracked separately. Third, classify on a 512-byte span gives the same answer as on the full unit. I also need to look at how the callers compute sizes, since they probably round down to whole units today.